Today the 下载 button decides which tabs hold pick results by looking for tabs whose caption starts with "Pick". It then reads the pictures back out of whatever page the tab currently shows. Any page titled "Pick…" is taken for a result. A tab whose result was already downloaded gets downloaded again. If the user has navigated away, the download reads the wrong page. When some pictures fail, the user sees no count of what was saved, dropped or lost, and has no way to fetch only the failed pictures again into the same item folder.

Right now the download command takes a `PicLists` reference. It selects tabs by `captionAt(position).startsWith("Pick")`, and for each selected tab it calls `readDocument` on the live `BrowserPage`, runs `PageExtractor::ExtractPics` into the shared lists, and passes the main and description picture lists to `startTab`. That couples the download to the page's title and DOM. A page can name itself "Pick:…" and be picked up. A tab that has moved on may still carry an old caption. The busy guard only exists because a second run would refill the lists in use. The fix is to make the tab's state the source of truth. I'll check `TabState::holdsResult()` and its `downloaded` flag, and `startTab` will take a `PickResult` directly. With that, the `PicLists` constructor parameter and the extractor includes can go.

I'm not patching the caption test, because the tab already knows whether it holds a result. `DownloadTab` has to check that again, since the user may leave the result between the click and that tab's turn. The busy refusal turns into `refuseWhileRunning()`, because retry needs the same guard now that the real risk is writing into folders under way. Retry reuses the last summary's item folder and its failures, and emits `retryStarted`. `retryFinished` merges the earlier summary with the retried one, and `showSummary` writes the message list, whose second row comes from a static `CountsLine` so it can be tested. `FolderOpener` now returns bool so `mesgDblClick` can tell when no file manager started.

Other parts change with this. TabSet needs a `MesgList` that emits `retryRequested` and `shapeChanged`, MainForm has to wire retry, and leaving a result page (typed address, 主页, a link, back) must clear the result. Tests should pin that a page titled "Pick:fake" triggers no folder request, that navigating away drops the result, and what a download and a retry report in their counts.